Result rows hold only display text, so anything that decides (marking, protection, file operations, exports, the terminal's JSON output) has to parse sizes and group numbers back out of column strings. Each producer (the duplicate engines, the zero-size listing) builds rows and their sort keys in its own way, so they can drift apart. Rows should carry the real size, modification time, group and file identity, and every row should be built consistently.

Today `computeRowShades` walks the rows and bumps its shade counter whenever the `ColGroup` text differs from the text of the last group it saw. The terminal output has its own private `startsGroup` that compares the same text, and `sizeOf` parses `ColSize` back with `from_chars`. The result list fills all ten columns by hand, and the zero-size listing fills nine of them by hand. The duplicate path formats group and size one way. The zero-size path writes "N/A" for the group, uses the absolute value for the size text but the signed size for the sort key, and converts the time with `localDateTime` instead of reading it back.

I want one builder in this file, `makeResultRow`, that takes the name, folder, version and time text plus a `RowFacts`, and derives every column from them. The size text and the 12-digit sort key both come from `facts.size`. The group text and the 11-digit group key come from `facts.group`, and when the group is 0 the text is "N/A" and the key stays empty. The sort date is parsed from the time text, so it always agrees with what is shown. I also want a shared `startsGroup` that compares `facts.group` rather than strings. Shading and the JSON writer both use it, so the terminal copy and `sizeOf` can go.

The include lines for convert, file_info and format move into this file with the builder. A session file has no walked identity, so `identity` is left empty there. Tests should cover three things. A zero-group row gets "N/A" and an empty group sort key. A time text that cannot be parsed gives an empty sort date. Shading changes exactly where adjacent `facts.group` values differ.